When the connection's reads are cut part way, for example by a bad reply while the configuration block or the hardware information is being read, the adapter still shows as connected. Firmware update, boot-mode selection, restore and backup can then run on data that was never fully read: sector 1 is built from an incomplete block, or a backup is tied to a serial that was never read. Each of these operations should be refused cleanly, reported once, and leave the flash untouched. After a clean read, such as after replugging, they should work again.

Today updateVersion copies each reply straight into m_configBlock and stops at the first failed or mismatched reply. It then still emits configBlockChanged and goes on to read the version from that half-filled block. serialNumber formats the cached hardware info as hex whether or not it was ever read. So after a cut connection the session looks usable. An update, a boot-mode change or a restore would then erase sector 1 and write it back from a block that is part old and part zero, and a backup would be bound to a meaningless serial. The device code is being changed so that the block is assembled locally and only trusted when complete, and so that serialNumber returns nothing until the hardware info has been read. What I am writing here is the session-level test that holds all of this in place.

I want one data-driven test rather than four separate ones, because the setup is the same for all of them. The only things that vary are which exchange gets the fault and which operation is tried. Per the note on the exchange column, exchanges 1 to 316 are the version read, 318 is the hardware read and 326 onward is the block read. So arming Fault::WrongEchoAddress at exchange 400 cuts the block, and arming it at 319 cuts the hardware information. I pick a wrong echo address rather than a dropped reply because the mismatch is caught at once, so the test probably does not sit through timeouts. The block cut applies to update, boot mode and restore, since those need sector 1. The hardware cut applies only to backup, since only backup needs the serial. The serial check after connecting covers both sides: it is empty only in the backup case.

The assertions are the point of the test. After connecting, the device must still be connected and show exactly one DeviceError_AdapterUnread error. Trying the operation must produce that same error exactly once, not stacked with an erase or write failure. To prove nothing was erased, I peek the first 0x100000 bytes from 0x08000000 before and after and require them to be identical. That is stronger than counting erase commands. For backup, no dataBackupProgressChanged signal may appear at all.

Recovery matters just as much, because a refusal that sticks would be its own bug. I call device.connected() directly to stand in for a replug. The fault was armed for a single exchange, so this read should be clean. I wait for two idle transitions, then retry the same operation. It must now finish with no errors, and it must either change the flash or produce backup progress. For the restore and boot-mode cases, I use a configuration image with bootMode 4 and select mode 5, so the result differs from what the adapter holds and the flash comparison is meaningful.

The connectAndWait and waitIdle helpers come from the shared test-steps header, so I include it. The firmware file is a 30000-byte application image written into a temporary directory. Other suites are moving too: selectBootMode and restoreV2 now expect a re-read after the write, and the erase-failure cases in the programming tests now expect only the erase error. These belong to the same tightening around trusting the cached block.